The generic store library, and the server's storage rules, carry this app's own idea of dealership staff: who is an active member and in which role. The store should stay app-agnostic, with staff checks owned by the backend. Access decisions must not change.

Today every dealership, order, appointment and vehicle rule asks `store::isActiveStaff` from the store library. It takes a reader, the auth, a dealership id and an optional role list, and it decides from the user's active member document. The server's storage rules call it too, for order photos and chat files. That ties a reusable store layer to one app's data layout. I will move the helper into the backend and keep the same signature. Each call site then only loses the `store::` qualifier and includes the backend header instead. Keeping a thin forwarder in the store would leave the dependency in place, so I am not doing that.

The app-specific storage rules also have to leave the server. Those are the JPEG photo check, staff access and chat-participant access. The generic matcher stays behind, calling `store::splitPathPattern` directly. Their new home, and whatever calls `appStorageRules`, still needs a look. The benchmark gains the backend include as well. Tests should pin down three cases. An empty role list admits any active member, a role list restricts access to those roles, and inactive or absent members are refused.